The player tells the user nothing useful about what it is playing. It keeps only the address, state and generation. It has no record of the channel or clip name the caller gave, or of whether a picture is on screen. A status line needs both, so a sound-only station reads right and the name shows instead of a raw address. Both must reset whenever a new address loads.

Today the player model holds only the state, the address and a generation counter. `startLoad` bumps the generation and emits `changed` and, when the state differs, `stateChanged`. I want the model to also hold a title and a picture flag, each with a setter that returns early when the value is unchanged. I am giving them their own `presentationChanged` signal rather than folding them into `changed`. The header says `changed` means state, address or generation. A nested event loop waiting on the player should not wake for a title edit.

`startLoad` clears both, because a new address has no title yet and shows no picture yet. It emits `presentationChanged` only if something was actually cleared. The session's `stop` reuses the address and so has to restore the title after `startLoad`. The session also forwards `presentationChanged` to the status line. A test should check that `startLoad` signals only on a real change, that setting an equal value emits nothing, and that a stop keeps the title.